The drawing code wraps long lines at a narrower width than the project's wider formatting limit, so formatting tools flag it and reviewers see noise. Reformat this file and its siblings to the project's formatting rules, with no change in behaviour.

In this file OctagonIn builds its eight corners in a QPolygonF initializer that is packed two or three points to a line. The wider line limit now used elsewhere no longer produces that layout. The other drawing files show the same rewrap: ArrowLeftShape, Mix and several call sites get joined onto one line, and longer lists get broken where the new limit falls. The corner list in OctagonIn probably no longer fits on one line at the new width, so the formatter puts one brace-initialized point per line. I will accept the formatter's output rather than hand-pick a layout, so that later formatting runs leave it untouched.

Nothing semantic changes. The eight points stay in the same order and keep the same expressions. The cut is still r.width() times 0.2, and the IsSmallSquare context stays the same. I need no new test. The existing rendering checks, if there are any, should still pass, and running the formatter again should produce no change.